Tests reach straight into the caret's public fields (m_caretNode, m_anchorNode) to read and set where the caret and anchor sit. The caret's state should be reached only through its own accessors, so that its internals can change without breaking every test that inspects it.

Today CCaret exposes m_caretNode and m_anchorNode as plain members. Every view test that checks where the caret lands after a key press, undo, paste or command reads these fields directly. The caret-context test goes further and writes them by hand to build a caret. That ties every caller to the field layout, and it lets anyone put the caret into a state the class never checks. I am moving CCaret to accessors: CaretNode() and AnchorNode() for reading, SetCaretNode and SetAnchorNode for writing. Callers then depend only on the interface.

In this test the two checks on which node sits under the caret after Left, beside a character beyond U+FFFF, become CaretNode()->GetText(). The expectations stay exactly as they are, so the surrogate-pair behaviour is pinned down as before. The same mechanical switch has to be made in the formatting, objects, picture, clipboard and other view tests. Non-test code that still touches the fields also needs a look before they can go private.